The SQL trace today can only go to a file, which is UTF-16LE with no byte order mark, so editors and viewers often misread it. Programs that embed the data objects also have no way to receive the traced statements themselves, for instance to show them in a log window or pass them to their own logging. I want the trace file to start with a byte order mark, and I want a program to be able to register a callback through TnuvDOTraceSettings that receives each traced statement, with its filter values, as UTF-8. This must work even when no trace file is set, and a failing callback must never disturb the data object.

Right now TnuvCustomDataObject::AppendToTrace checks the global and per-object trace switches, reads the trace file name and calls AppendSQLTraceEntry inside a catch-all, so tracing never throws. AppendToFile opens the private file, takes an exclusive lock and writes the UTF-16LE bytes in a loop. Nothing writes a byte order mark, and a file is the only destination. The existing test even checks that the file starts straight with "\r\0\n\0".

I'll keep a process-wide callback next to the file name, guarded by the same TraceMutex, and set it through TnuvDOTraceSettings::SetTraceCallback. The file-or-callback dispatch moves into a free TraceSQLStatement function in the trace unit. It copies the callback and the file name under the lock and then calls both outside it, so a slow or reentrant callback never holds the mutex. The try/catch moves there too, which means a throwing callback is swallowed just like a file failure. AppendToTrace then reduces to the switch check plus that call. The callback gets the class name, comment and text as UTF-8 views, not the UTF-16 file bytes, because the file encoding is a file concern.

For the byte order mark I could write it when the file is created. But two processes may both find the file new, so I'll fstat under the exclusive lock and write the mark only when st_size is 0. Only the first writer then emits it. The write loop becomes a WriteAll helper used for both the mark and the entry.

Tests need updating. The UTF-16 test must now expect "\xFF\xFE\r\0" at the start and decode from offset 2 on. A new test should pin three things. With tracing off, the callback receives nothing. With tracing on and no file name, one Refresh gives exactly one entry, whose class name is "Test" and whose text is the SQL followed by "\r\n-- :ART_Bez = 'Dübel'" in UTF-8. A throwing callback leaves Refresh working with the right record count. TearDown must clear the callback so it cannot leak into other tests.